Two problems on the downloaded-tools board. First, a new row order from dragging is only written to disk when the close button is used. A logout can end the program at any time, so the order is lost. Each settled order, including a newly added tool at the end, should be saved soon after it happens. A refused trash drop, where the tool is still running, should also leave the rows where they were. Second, after an uninstall the card offers the download again at once. A fresh install landing in the same folder must never be erased by the old folder's background removal.

Today `ToolDownloadedScene` keeps its rows in `m_listProxy` and reports the order only through `toolOrderMap()`. Nothing tells the owner that the order changed, so the order reaches the state file only when something else decides to save it. Uninstalling also has a race. `onDeleteTool` calls `removeFolderInBackground`, which hands `removeToolFolder(downloadPath, folderName)` to `QtConcurrent::run`. The worker resolves the folder by name and deletes whatever it finds there. If the user starts a new download that fills the same folder before the worker runs, the new files go with the old ones.

For the order, I want the scene to emit a `signalOrderChanged` when the order changes for good, and let `ToolBoxWidget` write it through a short single-shot timer. I don't want the scene writing on every swap. The scene swaps rows live while a drag is in progress, and many of those orders are transient. So I record the keys at `DragPressed` in `m_vectOrderAtPress` and compare them at release with a new `orderedKeys()`. Before comparing, I filter the saved keys with `contains()`. A drop on the trash removes the dragged key during the release, and that removal alone should not count as a reorder; the delete path saves the catalog itself. `addTool` emits as well, since a new tool takes a slot at the end.

A refused delete has its own problem. To reach the trash, the dragged row swapped past every row below it. When the exe is still running, `onDeleteTool` shows the "Software already opened" tip and keeps the tool, but the rows stay in the dragged order. I add `restoreOrderAtPress()`, which rebuilds `m_listProxy` from the saved keys via `indexOfKey`. It appends any row the saved keys don't cover, resets the scale to 1.0, and animates each row to `slotY(i)`. It runs before the tip dialog, so the board is already back in place behind it. Then the release comparison finds the same order and emits nothing.

For the folder, the fix is to take the old folder out of its place on the GUI thread, before the card can offer the download again. The worker then only deletes the renamed copy. A rename inside the same parent is atomic and moves a symlink rather than its target. Waiting for the worker or blocking new downloads until it ends would be heavier and slower. `removeFolderInBackground` therefore calls the new `setToolFolderAside` and no longer takes the download path as a parameter; it reads it from `ConfigureStore`. If the rename fails, the folder is left in place and reported as Failed rather than emptied under a possible new install.

Edge cases come next. A Refused or AlreadyGone result from the aside step has nothing to delete. In that case the future simply returns that result, so the existing finished handler and `signalToolFolderRemoved` behave as before. Some callers probably still use `removeToolFolder` directly, so it stays as set-aside followed by removal. Also, the aside names must not clash with the downloader's own work folders. That needs a look in the helper file.

Two tests cover this. The drag-sorting test should poll the state file on disk and find the new order within a timeout, without any close. The trash test should hold the thread pool to a single blocked thread so the removal can't start. While it is held, the test creates a fresh `paint` folder with a file, then releases the pool and checks that the fresh file survives.